The Vornel main window has a fixed size, yet its title bar still shows a maximise button that can do nothing useful. The button should go, while minimise and close stay. Also, the warning shown when no help viewer can be started is hard to read, because the document path runs straight on in the sentence. The path should sit on its own line.

Today the Main constructor fixes the window size with setFixedSize, sized from the client twips plus the menu bar height. It leaves the window flags at their defaults, so the window manager still offers a maximise button. I mean to set the flags just before setFixedSize: Qt::Window together with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. I choose an explicit set over clearing one bit, because without CustomizeWindowHint many platforms ignore individual button hints. The test should check that CustomizeWindowHint is set, that WindowMaximizeButtonHint is absent, and that WindowCloseButtonHint is kept, alongside the existing check that minimumSize equals maximumSize.

In MenuHelp_Help_Click, the warning "No viewer could be started for the help document %1." puts the path at the end of the sentence, so a long path breaks at awkward points. I will end the sentence with a colon and a newline, put the path after it, and drop the trailing full stop so it does not look like part of the path. The help-menu test has to expect the new text, followed as before by the " | Vornel | exclamation" title and icon suffix.